The glTF export of a crossfade does not match what a host sees. A host plays A, calls crossFadeTo(B, S) at time T, and drives its mixer forward tick by tick. The export instead computes each pose on its own from a fixed k / fps grid. As a result, the end of the fade is usually not a sample of its own, and the clip keeps no record of the fade's weight or when the fade starts and ends, so a preview cannot show or loop it. The exported clip should hold the poses the mixer writes at each chosen time. It should include a sample at the fade's end at B's full weight, plus the weights and the fade's window.

Today `samplePoses` takes a `poseAt(seconds, pose)` callback, a `rest` pose, a per-part `moves` vector, `frames` and `fps`. It samples at k / fps for k = 0 to `frames`. A Step clip's closing sample skips the callback and so repeats the last frame. Any channel the pose leaves unset falls back to `rest`. Rotations get their sign aligned with the previous sample only under Linear.

The crossfade export is built on this callback. That is why it cannot follow a host. The callback evaluates each time independently, but a mixer is stateful: the host advances it forward, and what it writes depends on having been driven there. A uniform grid also misses `at + over` unless it happens to fall on a multiple of 1 / fps. The test I want needs that instant as an exact sample with a fade of 1.

Keeping the callback and just passing extra times would not fix the statefulness. So I am making `samplePoses` take the playback object itself, together with an increasing list of `times` and a `closing` offset. For each time it calls `advanceTo` and then reads every part with a node through `getPart`, which already returns the transform a host sees. That makes the `rest` fallback and the channel masks unnecessary here. Whether a part gets translations now comes from `playback.movesTranslation(i)`. I store that in `moves` per track, so the lookup becomes `moves[t]` rather than `moves[part]`. Choosing the times, including the fade's end, moves to the caller.

Edge cases I need to handle:
- When `times` is empty, there must be no samples. The closing sample is added only for Step clips with at least one time, so `times.back()` is never read on an empty list.
- The closing sample sits at `times.back() + closing`. It does not advance, so it holds the last pose.
- With a crossfade, I push `getFade()` at every sample, including the closing one, so `fades` stays as long as `clip.times`. After the loop I set `fadeStart` to `at` and `fadeEnd` to `at + over` from `getCrossfade()`.
- I now align rotation signs for Step as well. A flipped quaternion is the same rotation, so Step output is unchanged in meaning, and the comment can state the rule plainly.
- A zero-length fade (`over` of 0) must still produce a full-weight sample at `at`.

Other code has to change too. The header comment and signature need updating, and `PoseClip` needs the `fades`, `fadeStart` and `fadeEnd` fields. The export command must build its times from the playback rather than from a frame count. Its rate logic probably needs a look as well, since it currently reads the key rate off the world's playback node. The preview can then use the fade window, for example for the new loop option. Callers of the old signature elsewhere also still need checking.

The test should take a few worlds and fade settings, including different key rates and a zero `over`. For each, it should find `at + over` among the sample times and check that the fade there is exactly 1. Where `over` is positive, the fade just before it should be below 1. It should then drive an independent host mixer with crossFadeTo to the same times and compare each part's transforms with the clip's samples.